The autopilot script language can wait on windows, click, type, compare texts and take screenshots. It cannot yet check what a new player actually sees on a window. A script has no way to write out a window's widgets for a later layout check, to pick an item from a drop-down the way a player would, to report where the cursor is, or to wait until the player has moved the mouse. Scripts need four commands for this: `log_widgets <window> <label>`, `choose <window> <drop-down> <item>`, `log_cursor`, and `wait_cursor_moved <pixels> [timeout]`. Each must have its arguments checked as strictly as the existing commands.

Right now the step reader holds a table that maps each word to a StepKind, and ReadStep has one case per kind. Screenshot reads one name, checks it with IsPlainName, and rejects anything that could climb out of its folder, with the message "a screenshot name is …". There is nothing yet for widget logs, drop-downs or the cursor. The Step struct already has window, child, text, number and timeout fields, and the new forms fit into those, so no new fields are needed.

log_widgets is almost a screenshot step. It takes a window first, then a label that becomes a file-like name, so it needs the same plain-name check. I'll put it in the same case as Screenshot and read the window only when the kind is LogWidgets. The failure text then picks "a screenshot name" or "a widget log name", so each message still says which kind of name is wrong. choose reads window, child (labelled "drop-down") and text ("item"), then End. log_cursor takes nothing, so it only calls End. wait_cursor_moved reads an int "pixels" bounded 1 to a new MAX_PIXELS of 10000, then the optional timeout through the usual Timeout reader. A zero distance makes no sense, which is why the lower bound is 1. Each of the four words also goes into kForms, the header's usage comment and the enum. The comments on the text and number fields should now mention chosen text, widget log names and cursor pixels.

The replay side also has to run these steps. That means Choose clicks the arrow and then the row, Aim moves toward a rectangle, WaitCursorMoved measures against a stored cursorStart_, and a widget writer exists. A reader for the logged lines will feed screen-fault checks later. The parse test covers only the reader, though.

For the tests, I'll extend the every-form script with one line of each new command, so the count goes from 14 to 18. The test checks each step's kind, the window, child and text for log_widgets and choose, and number 40 with timeout 20.0 for wait_cursor_moved. The bad cases should pin down the exact messages. A log_widgets with only a window gives "missing argument: name". A climbing label gives "widget log name". choose without an item gives "missing argument: item". log_cursor with a word after it gives "too many arguments". wait_cursor_moved 0 gives "bad number for pixels". All of these are on line 1. The existing ScreenshotClimbsOut case must still report "screenshot name".